Running the preview renderer (scorvane_render_previews) leaves a "Default" preset in the real user's Documents folder, because the processor writes one there. A build tool shouldn't touch a developer's personal files. The renderer should run without leaving anything in the user's home.

Today main checks its arguments, creates the JUCE GUI initialiser, and then resolves the repository root from the current working directory and argv[1]. When the processor is constructed later, it writes its "Default" preset under the user's Documents, and Documents resolves through HOME. The tests, benchmarks and fuzzers already avoid this with a helper, TemporaryHome, which points HOME at a fresh temporary folder for as long as it lives. I'll reuse that helper here instead of adding a flag to the processor to skip the preset write, which would widen its interface just for one tool. The helper's header comment limits it to test, benchmark and fuzzing code, so that comment needs to mention tool code too.

Order matters. The root must be read before HOME moves, in case the path is given relative to it. The temporary home must exist before the JUCE initialiser, so nothing resolves Documents early and keeps the real path. I'm declaring it before the initialiser also means it is destroyed after it. The helper is POSIX-only, which fits where this tool runs, but that is still worth confirming. A check should render the previews and confirm that no preset appears in the real Documents folder.